The discovery manager's scan, mDNS and status-poll timers run on fixed wall-clock intervals of 30 and 10 seconds. Tests of scanning and polling against fake devices then have to wait out those full intervals. These waits should shrink under a test-wide time scale, and production behaviour must stay the same.

Today the DeviceDiscovery constructor sets fixed intervals. m_discoveryTimer gets 30000 ms and m_mdnsTimer gets 10000 ms, both single-shot. m_statusTimer repeats every 10000 ms to drive onPeriodicStatusUpdate. A polling test that runs the periodic status update, or waits for a discovery or mDNS timeout, therefore sits for tens of seconds. The request frame already runs its per-reply abort timers through Timing::scaled. The polling tests set Timing::setScale(0.05) in init and restore 1.0 in cleanupTestCase, so these three constants are the ones left unscaled. I'd rather wrap them in the same helper than add per-instance interval setters or have tests reach in through the probe to change intervals. One scale then governs everything.

Timing::scaled is read once, in the constructor. The scale therefore has to be set before a DeviceDiscovery is built, which the tests' init does. With scale 1.0 the values are unchanged. A test should check that, at a small scale, the status, discovery and mDNS timer intervals are the scaled values. DeviceDiscoveryProbe exposes all three timers for that. Other hard-coded intervals elsewhere in the class probably still need a look.